The test helper that renders reverb blocks keeps two hand-written loops, one for four samples processed together and one for pairs. Each calls its own quad- or pair-specific engine entry point. The processor has moved to a single grouped API that takes the group size, and the pair and quad calls no longer fit it. The helper should drive whichever group size the engine allows through that shared API. The tests should keep covering four-at-a-time, two-at-a-time and one-at-a-time rendering, with the tail still handled sample by sample.

Right now renderBlock picks the quad loop when together is four and engine.canQuad() holds, and otherwise the pair loop when together is not one and engine.canPair() holds. The quad loop calls advanceQuad and processAdvancedQuad with four gates of 1.0 and four dry() values. The pair loop calls advancePair and processAdvancedPair with scalar gates and separate wet outputs. The processor code is being rewritten around engine.advanceTogether<count> and processAdvancedTogether<count>, with canRunTogether(n) as the capability check. The test has to follow the same interface or it stops compiling. Two near-identical loops would also just repeat that duplication.

I'll write a generic lambda that takes a std::integral_constant, so count is a compile-time constant usable both as a template argument and as an array size. That is why the file now needs type_traits. Inside it I fill a gate array with 1.0f, advance, build count dry inputs in order, process, and add each wet output in sample order. The loop bound is i + count <= length, which matches the old i + 3 < length and i + 1 < length for four and two. Any leftover samples fall through to the existing one-at-a-time loop. Dispatch keeps the old choices: four only when asked and canRunTogether(4) holds, else two unless together is one. The existing tests should still pin down that grouped and single-sample rendering give matching output, including block lengths that leave a remainder.